Two holding-check code paths each carry their own private copies of the same small helpers. One rounds a running quantity to a 32-bit whole number and reports overflow. The other selects a whole grid row and scrolls it to the top, and it goes by a different name in each copy. The two main windows also duplicate their wait-cursor and event-pumping code. Each copy has to be fixed twice and could drift apart. I want one shared definition of each, used everywhere, with no change in what the user sees.

This holding-check file defines two helpers in its anonymous namespace. RoundToInt32 calls std::nearbyint and throws AppError("Overflow") when the result falls outside the int32 range. ShowRow selects the row from column 0 to Cols() - 1 and makes it the top row. ShowRow is used in several places: WalkDisplay's throttled update (at most once per 100 ms), the non-numeric-balance case, the final selection of either the first failing row or the last row, and the catch handler, which is guarded by row >= first && row < grid.Rows(). The other holding-check file has byte-for-byte the same RoundToInt32 and the same row helper, there called SelectRow. The only cause is copy-and-paste, and the two names hide the fact that they are one operation.

I will move both into a shared entry-level row-operations header and include it from both files. I call the row helper SelectWholeRow, because neither old name says it spans every column. I could keep one file's copy and have the other reach into it, but both copies sit in anonymous namespaces, so that means exposing one file's internals to the other. I could also put them in entry_grid.h, but that header is probably about the grid itself, not about operations on rows. RoundToInt32 probably moves with them; its callers in these files still need a check that they resolve to the shared one. The comment about rounding half to even should stay with the shared helper. That behaviour only holds under the default rounding mode of nearbyint. The GUI side follows the same idea: ListWindow and MainWindow each hand SetWaitCursor and ProcessPendingEvents to a common gui support unit.

Behaviour must not change. The wait-cursor restore has to keep looping until no override cursor is left, not pop just one. Row selection still assumes the grid has columns, as it did before. Afterwards I should look at whether <limits> and <cmath> are still needed here.

Tests should pin down the following. SelectWholeRow selects columns 0 through Cols() - 1 and sets the top row. RoundToInt32 rounds 2.5 to 2 and 3.5 to 4, accepts the int32 bounds, and throws just beyond them. Both holding checks still end on the first failing row.